The date, run and positions commands of orbivex-cli still write their own usage errors and rebuild the --help text by hand. Durations and wheel each carry a private copy of the CR LF to LF conversion. Every command should share one usage-error form, one --help rewrite and one line-break conversion, so that their behaviour cannot drift apart.

Today CommandUsageError and ParseCommandLine are declared in the chart-options header. The date command and probably others include only the commands header, so they cannot reach them. RunDate and RunRun repeat by hand the whole sequence: parse, swap the first line of Qt's help text for their usage line, and refuse the first positional argument. Their UsageError writes "orbivex-cli COMMAND:" and the --help hint inline. Meanwhile durations has LinesForTerminal and wheel has Lines, and both replace "\r\n" with "\n".

I'm moving both declarations into the commands header, next to ParseDateSetText. That header now needs <QCommandLineParser> and <optional>. I'm also declaring a shared ForTerminal there, defined beside CommandUsageError. I'm not making another helper header, because every command already includes this one. Each UsageError becomes a one-line forward to CommandUsageError. RunDate and RunRun return *status when ParseCommandLine returns a value. Tests should pin down, for each command, the exact --help first line, the error text for an unexpected positional argument, ExitUsage on a bad option, and terminal output free of CR characters.